The level editor's window wires its signals, slots and menu actions by string signature. A typo or a changed parameter list in one of those connections is not caught when the project builds. It only shows up at run time, as a warning on the console and a button or shortcut that silently does nothing. The rest of the program is moving to connections the compiler checks, and the editor window should do the same. Every panel control, menu command, shortcut and solver notification must keep behaving exactly as it does today, including the "Keys and tools" list in the Help menu.

Today EditorWindow uses the SIGNAL and SLOT macros throughout. The constructor connects the document's changed signal and the undo stack's cleanChanged to refresh, the canvas's note to showNote, and the solver's progressed, found and notFound to the progress bar and to the two result slots. buildPanel connects the name edit, the two well spin boxes and the Try and Solve buttons the same way. buildMenus has a small lambda, add, that takes a receiver as a QObject pointer and the member as a const char *. It creates the action, sets keys and status tip, connects triggered, and records the action in bound for the key list. All of these are string lookups resolved when they run, so nothing checks them at build time.

I want every one of these to be a pointer-to-member connection. Most are mechanical. A few spots need care. QSpinBox::valueChanged is overloaded, or at least has been across Qt versions, so I use qOverload<int> to pick the int form for redWells and blueWells. QUndoStack::cleanChanged carries a bool while refresh takes none. The new syntax allows a slot with fewer arguments, so that connection still compiles and refresh ignores the flag. QAction::triggered likewise passes a checked bool that newLevel, save and the rest do not take, and that is fine for the same reason. solutionFound takes a Level and a Replay, which must match SolutionSearch::found exactly. Those types were already registered for the string form, so the queued case, if the solver runs on another thread, should still work, but I should confirm how the solver emits. Close goes to QWidget::close, both for the window and for the keys dialog's rejected button.

For the add lambda, I could keep a const char * overload beside a new one, or make the lambda generic. A generic lambda with auto *receiver and auto member is the smallest change. Each call instantiates the lambda with the concrete receiver and member types, and connect gets full type checking. The calls that pass board with EditorCanvas::deleteSelection and closeArea then check against EditorCanvas instead of QObject. The lambda's body, including the append to bound, stays the same apart from its connect, so the Help key table sees the same actions in the same order.

The snap toggle goes straight to EditorCanvas::setSnapping, whose bool matches toggled. EditorCanvas::note must be a signal taking a QString for showNote. One risk is any member that is not actually declared as a slot or signal where I now name it, or that is private. The compiler will tell me, which is the point.

Other code talks to this window through string connections too. The file commands connect tryLevel and offerProof by string, and the editor test spies on found and notFound by signature. Those should move to member pointers alongside this work so that a rename breaks the build everywhere. QSignalSpy takes a member pointer directly.

For tests, the existing findSolutionProvesAndCancelStops run should still see found on a solvable level and notFound after cancelling. It is worth also pinning that editing the name, changing the wells, and triggering Delete, Close area, Snap and F5 still reach their targets. A test that the key list still contains every bound action would catch a connection lost inside add.